The colour settings form shows all of its user-facing words in English only, whatever language the user has chosen. This covers the colour names in the combo lists, the preset scheme names, and the "Background and Text are the same color" warning with its input-error title. None of these are marked for translation, so the translation files cannot hold them and a translator never sees them. The form should show its colour names, preset names and that warning in the user's language, as the rest of the program's messages are starting to do.

Today `colorNames` builds a vector of plain std::string straight from `kColorList[i].name`. `Form_Load` copies each `Preset::name` into another string vector for `cbo_Pesets`. The same-colour check in `Btn_S_C_Click` passes the constant `kSameColorMessage` and `kInputErrorTitle` to `msgBox`. Everything reaches the combos and the message box as finished English. Elsewhere in the project, texts are moving to `UserText`: messages are marked with `userText<"…">()`, and the shared input-error title becomes the function `inputErrorTitle()` rather than a constant. This form has to follow, or it stops compiling against the changed title.

For the message I mark it in place with `userText<"Background and Text are the same color">()` and drop the separate constant. The marker must carry the literal where it is used so the text lands in the marked-text listing that tarvolin-texts reads. The colour and preset names are different, because they sit in tables rather than at a call site. Wrapping each entry with `userText` does not work, since the template needs a compile-time literal and the names are data. So I register both tables before main runs under the "ColorFm" context with `listTableTexts`, through two `const bool` initialisers. At the point of use I turn each name into a `UserText` with `declaredText` in that same context. In `Form_Load` I pass `name()` as the context. It should resolve to "ColorFm", but I need to check that the form's declared name really is that string, or the lookups will miss.

`setItems` now has to accept a vector of `UserText`. I pass the presets by lvalue, which means checking that an overload taking a const reference exists. A test should check three things: the listing contains every colour name and every preset name under "ColorFm", the combos still show the same English text when no translation is loaded, and the same-colour warning still appears with the input-error title.